The synchroniser's window shows only the console of the latest step, and that console is emptied at every step. An operator looking at it cannot tell how the branch stands: how many receipts are still to send, how many records wait to be applied, how many entries are set aside, or how long ago the last exchange with the server happened. The window should keep a persistent status line that shows this and stays current between steps. It should also give access to the set-aside entries. If the database cannot be read, the line should say so plainly instead of going blank or stopping the program.

Today frmSincronizador holds the information lines, the console, the pause button Command1, the socket state label and the four tray pictures. Its fixed size is 8745 by 8130 twips, which is 583 by 542 pixels. The console is cleared whenever a step starts, so nothing on screen lasts past one step. The window test file also carries its own fixture: a Ventana class built on CarpetaDeNodo, a RespondeMensajes helper that accepts message boxes and records their text, and a control<T> lookup. I want to reuse all of that for new window tests, and probably for a test of the set-aside dialog too. So it moves out into a shared header, ventana_prueba.h, and this file includes it instead of defining it.

The new status line sits below the console and the socket state, at twips 120, 8160, 6975, 375. Beside it goes a button cmdApartadas that opens the set-aside dialog. The window grows to 8655 twips high, which makes 577 pixels. The test that checks layout has to record the new height and both new rectangles: 8,544,465,25 for the label and 480,544,97,25 for the button.

The line should not be read on a polling timer. Its counts should be read again at the points where they can change: after each exchange (intercambioTerminado), after each apply pass (cicloCompletado), after each action taken in the dialog, and once in arrancar. The elapsed-time part still has to move between steps. For that, a one-second timer only rewrites the text from the summary already read and does not touch the database. Keeping the read and the redraw separate means the tick never queries the base.

The elapsed time has to be checked without waiting in real time, so the test pins time with Reloj::fijar. It fixes a moment at noon and later moves it on by 75 seconds. The expected sequence is this. Before any exchange the counts are all zero and the last exchange reads "ninguno". After a getData that brings two records, both to send and to apply are 2 and the time reads "hace 0 s". After the clock moves 75 seconds, the next tick changes the ending to "hace 1 min 15 s", which the test waits for with qWaitFor. After setData, where the server confirms nothing, the console shows the setData call and the time resets to 0 s. After the apply pass, the records to apply fall to 0 and the receipts to send stay at 2. The test stops timerOps so that steps run only when it drives them.

The database failure cases matter. If the ERRORES_SINCRONIZADOR table is dropped, clicking the button must not stop anything. The line should start with "No se pudo leer la base de datos (Error ", keep the last-exchange suffix, and the dialog should still open and show the same message in its lblResumen. When there is no configuration at all, the line should read "No se pudo leer la base de datos (no está abierta) · Último intercambio: ninguno", and the existing test for that case gains that assertion. The fixture's TearDown still expects no message boxes, so a failed read must show up only in the line, never as a pop-up.

Other parts have to change along with this. The header gains the label, the button, the timer, the ResumenNodo that holds the summary and the frmApartadas dialog. The dialog is built from sincronizador_.gConexion, so it must be declared after sincronizador_. actualizarSituacion also hands a notice to the tray with setAviso.